When the week view moves to the next week, it reads that week's entries again even though they were already read ahead, and the new week appears a frame late. Once read, an unchanged week should show at once, and only be read again when its entries may have changed.

The week view already reads the next week ahead, but it can only reuse those lines if it knows whether anything that might touch them was written since. The database's only signal is m_generation, and every write of any kind bumps it. That includes the holiday rows the week writes while it is being filled, so a check against m_generation would fail almost every time. What I need is a per-table count. rowChanged already receives the table name from SQLite's update hook, and today it only compares that name against Schema::Notas::Table. I can lower-case the name once, count the write in m_tableWrites under that key, and then compare the lowered name when feeding the search index.

Some writes never pass through the update hook per row. restoreFrom swaps in the whole file and migrate rewrites the schema, so either could change any table. Both bump a separate m_wholeFileWrites, and tableWrites() adds that to the per-table count. A table's count therefore only grows. Writes from other programs are not counted here and have to be caught through PRAGMA data_version. A test should write to the Notas table, to another table, and run a restore, and check that tableWrites("Notas") moves in the first and third cases and stays put in the second, whatever the case of the name passed in.